Several source files define their own small file-local helpers with the same names, such as the lookup for the face that owns a coedge. When these files are built together, the names clash or hide each other. The non-manifold unstitch code should use the one common name for that lookup, and it must behave exactly as it does today.

Two places here use `face_of` to get the face that owns a coedge: `manifold_groups`, when it gathers the face-bearing coedges around an edge and when it looks up the other coedge's face in `index`, and the `group_of` lambda in `api_unstitch_nonmani`. I want both to call `coedge_face` instead. The healing file has its own local `coedge_face`, and the repair, PSET and test files also have generic local names like `faceSurface`, `pointOf` and `tag`. Those get more specific names (`heal_loop_face`, `loopSurfaceOf`, `pointBodyVertex`, `convTag`/`repairTag`) so they no longer collide with this name or with each other. I still need to check where `coedge_face` is declared for this file, and whether `face_of` is used anywhere else.

The meaning must not change. The helper has to return null for a coedge with no loop. The ring filter depends on that to leave wire coedges out. `group_of` depends on it to send wires to the extra group `faces.size()` and not call `group.at` on null. A test should show that the unstitch results for solids, sheets and wires are the same as before, and that the merged build compiles with no clashing helpers.